Column names written out as words come out differently in two places. The statement spreadsheets keep their own small accent list, and the lookup result titles use another. So "FAMILIA", "DEVOLUCAO", "MOVIMENTACAO", "PARAMETRO", "PREJUIZOS", "LIQUIDA" or "CC" get their accents (or "c/c") in a spreadsheet caption but not in a lookup title, and the next word added to one list will be missed in the other.

I want a single Portuguese wording of column names that both places use. Spreadsheet captions should stay untranslated and read as they do now. Lookup titles should gain the accents they are missing.

In the lookup code, `tituloDaColuna` first checks whether the name is a label the caller wrote. Any lower-case letter or blank counts, and then the name is returned as is. Otherwise it splits the name on underscores, lower-cases each part and maps it through `palavrasAcentuadas`. It joins the words with spaces and capitalises the first character. The result then serves as the key for a translation lookup. The report side's `legendaDoCampo` does the same split-and-join, but against its own `std::map` keyed by the upper-cased part. Its output goes straight into the workbook, untranslated. The two accent lists have drifted apart. The report map has CC, DEVOLUCAO, FAMILIA, LIQUIDA, MOVIMENTACAO, PARAMETRO and PREJUIZOS, and the lookup hash lacks them. The report map also has SITUACAO and ESTADUAL. ESTADUAL maps to itself, so it needs no entry. I still need to check whether `palavrasAcentuadas` already has "situacao" further down the table before I drop the report map.

I won't call `tituloDaColuna` from the report. It would translate the caption and pass lower-case labels through. Spreadsheet captions are meant to stay Portuguese, and they always come from database column names. Instead I'll pull the words-and-accents step out into its own function, `nomeEmPalavras`. It does the split, the lower-casing, the lookup in `palavrasAcentuadas`, the join and the upper-casing of the first character, and nothing else. I'll declare it in the lookup header with a comment saying it is untranslated. `tituloDaColuna` keeps its label check. It calls the new function, still returns `nome` when the words come out empty, and then translates. `legendaDoCampo` becomes a one-line call to it, and the report file includes the lookup header and loses its map. Then I add the missing words to the shared hash.

Edge cases first. An empty name, or one made only of underscores, gives an empty string. That matches what `legendaDoCampo` produced before, and `tituloDaColuna` still falls back to the raw name in that case. A leading "CC" gives "C/c", because only the first character is upper-cased. The old report code did the same. Uppercasing an accented first letter works through `QChar::toUpper`. The lookup compares lower-cased parts and the report compared upper-cased ones. For these ASCII column names the result is the same.

Lookup titles built from the newly added words change. "Familia" becomes "Família", for example. Because the title is also the translation key, any existing translations keyed on the unaccented form will probably stop matching and need updating. I'll check the translation files for such entries.

Tests should pin down a few cases. `nomeEmPalavras("DESCRICAO_OBJETO_CUSTO")` should give "Descrição objeto custo". A name ending in `_CC` should end in "c/c". Each newly added word should get its accent. Empty and underscore-only names should give an empty string. `legendaDoCampo` should give the same captions as before for the words its old map covered. `tituloDaColuna` should still return a lower-case label unchanged and still fall back to the name when no words remain.